The "lstItems" list in the Other Items (trusted domain) dialog, and the same kind of list in the main window and elsewhere, is now an ItemListView backed by a model rather than a QTreeWidget. The trusted-dialog tests still look the list up as a QTreeWidget and read it through top-level items, IconKeyOf and item-level selection, so they no longer build or run against the real widget. Those tests should again check the listed entries, their icons, the item count and the chosen accounts against the list the dialog actually uses, keeping the same expectations as before.

The trusted-dialog fixture finds "lstItems" with findChild<QTreeWidget *> and walks it with topLevelItemCount and topLevelItem. It builds each entry as the icon key plus the item's text, and it selects rows by calling setSelected on QTreeWidgetItem objects or on the result of findItems. Now that the dialog's list is an ItemListView, findChild<QTreeWidget *> probably returns null, and the item API these calls rely on is not there. The fixture has to move to the view's own accessors: count, text(row) and iconKey(row).

Selection is the harder part. A model view has no per-item setSelected, so I'll add a small setSelected(row, selected) helper to the fixture. It builds the model index for the row in column 0 and passes Select or Deselect to the selection model. I could write that call out in each test, but the trimming test and the OK test both toggle rows, so one helper keeps them readable. I'm not using clearSelection followed by a single select, because the trimming test deselects row 0 explicitly and leaves the rest of the selection alone, and I want to keep exactly that behaviour. I'm also not using simulated clicks as the main-window tests do. This dialog is driven directly, and a click would drag in timing and modifier handling that these tests don't care about.

To find a row by name, findItems("ann", Qt::MatchExactly) becomes rowOf(items(), "ann"). The other test files already call rowOf for this, so I reuse it and don't write a second lookup here. One thing to check is how rowOf reports a missing name, since setSelected would pass any bad row straight through to model()->index.

The expectations stay the same: 3 entries after choosing CORP, 8 for the trimmed " EAST " entry, 4 users when group listing fails, and ChosenAccounts returning "EAST\\Sales" before "EAST\\bob". That ordering depends on how ChosenAccounts walks the selection, which is probably in row order whatever order the rows were selected in. The test should keep pinning that order, because the view change could quietly move it. The QTreeWidget include goes, and the ItemListView header has to be reachable from this file, probably through the shared test header that also provides rowOf.

Other test files change the same way: the main-window helpers, the list tests, and the data-operations fixture. In the data-operations fixture the explicit ExtendedSelection setup goes away, which suggests ItemListView now sets its own selection mode. These tests should still show that the dialog reads the selection made through the selection model, that the chosen accounts carry the domain prefix, and that an entry is trimmed before its controller is looked up.